In the hypnogram utility window, the Stage Compare menu item becomes enabled once two files are loaded, but choosing it does nothing unless some outside code has hooked in a handler. Choosing it should always open the stage comparison dialog. That way the command works on its own and can be tested like the other menu commands.

Today the frame carries a public std::function, RunStageCompare, and the ID_UTILITY_STAGE_COMPARE command only calls it when it is set. The update handler enables the item when Files.Count() >= 2, so a frame nobody wired up shows a live item that silently does nothing. I'll replace the hook with a member handler, OnStageCompare, that runs the comparison dialog from the stage compare dialog header directly, the same way the other commands are mapped. The comparison dialog will likely need to load further files through the same open path the frame uses, so I'm also pulling the open-and-save dialog work out into shared helpers, OpenUtilityResultFile and SaveUtilityResultFile. I'm splitting the view update into ShowLoadedFile(slot), which guards against a null slot, so a file loaded from another dialog gets its band and stage graph the same way as one opened from the menu.

Anyone still assigning RunStageCompare needs a look, because the member goes away. The test should load two files, script dialog 230 to cancel, execute the command and check that 230 was shown. It should also confirm the stage graph window check state still reads 1 afterwards.